The screenshot test that produces the documentation pictures runs against the test's own throwaway program folder. The images therefore do not show the configuration and pictures that ship with the program. It can also stop on a mode-selection page instead of the conversion wizard, and it grabs the progress shot off a per-row signal. Regenerated screenshots should look like what users actually see.

Today `start()` always builds a `ProgramFolder` from the given keys and hands its path to `TFormMain`. The pictures are therefore taken against a synthetic setup. I want the fixture to accept an optional program directory. When it is empty, the test's own folder is still used, so every other test keeps its current behaviour. The screenshot test then passes `QUILLOR_PROGRAM_DIR` with `convertConfigKeys()`. With the real configuration the wizard may open on `WizardPage::Mode`. In that case I check the "RadioButtonConvertVideo" radio button and call `next()` so the shots start on the convert-video path. This means the test needs `QRadioButton` included.

The progress shot currently listens to `ConversionRun::rowChanged` and checks that row 0's fourth column, minus its trailing character, reads at least 30. With the shipped setup I would rather trigger on `progressChanged`, which probably fires on overall progress and is less tied to which row updates. That signal carries no row index, so I must guard against `Rows()` being empty before indexing. The `shot` flag still keeps it to a single picture. The test stays skipped unless `QUILLOR_SCREENSHOT_DIR` is set. Each `shoot` call must still save successfully, and the progress picture should appear once the first row reaches 30.